The detail-window test keeps the position details model, the amortization model and the window as raw pointers. It creates them in the setup step and deletes them by hand in a separate cleanup step, together with an early reset of the client. That is a leak if setup stops partway, and the teardown order has to be kept right by hand. The table-model test has the same pattern. Ownership in these fixtures should be automatic, with teardown still in the right order. What the tests check must not change.

Today TestDetailWindows holds server and client in std::unique_ptr, but details, amortization and window are plain pointers that start as nullptr. initTestCase allocates them with new, and the window is given the other two models. cleanupTestCase deletes window, then amortization, then details, and then calls client.reset(). This works while every step succeeds. But if initTestCase fails after one of the news, whatever was already allocated is never freed. And the correct order lives only in one hand-written function that has to be kept in step with the member list.

I'll make the three members std::unique_ptr and build them with std::make_unique in initTestCase. Then cleanupTestCase and its slot declaration can go. The important point is order. Members are destroyed in reverse order of declaration, and they are declared as server, client, details, amortization, window. So teardown runs window, amortization, details, client, server. That matches the old manual sequence: the window goes before the models it was given, and the models go before the client whose commandManager they were built on. I'll keep the declarations in that order, because reordering them would silently break this.

The other option is to keep cleanupTestCase and call reset() on each pointer there. That keeps teardown inside the test run, but it just moves the manual sequence around without removing it. I prefer letting the destructor do it. One difference is timing. Cleanup now happens when the test object is destroyed instead of in the cleanupTestCase slot. With the usual test main the object probably goes away before the application object, so Qt objects should still tear down cleanly. I should confirm how this test's main sets things up.

Everywhere the raw pointer was passed on now needs .get(). That covers the PositionDetailWindow constructor, the Command::Search::PositionDetail and Command::Search::FtRelated constructors, and the labelText calls that take the window. Calls through operator->, like details->fetch and window->isVisible, stay as they are. The commands still receive a non-owning pointer, so their lifetime rules do not change. TestTableModels gets the same treatment for ticketModel: a unique_ptr, make_unique, .get() at the Command::Ticket and Command::InsertTicket call sites and for the AbstractPaginatedTable pointer, and no cleanupTestCase. Its declaration order, server then client then ticketModel, also gives the right teardown.

No new test is needed, since this changes ownership and not behaviour. The existing cases are what must hold. stagePresence must still find the window visible and the stages set. relatedFormsAfterPosition must still see exactly one message box, the company name label filled, and the dcNumero label empty. The run should also end without crashes or warnings during teardown, which is what would show the destruction order is still right.